Every thread that runs an ink search keeps its own large table of remembered OKLab colours, and that memory stays allocated for the thread's whole life. With many worker threads this adds up to a lot of memory for a small saving in work. Please drop the per-thread memory cost while keeping the chosen ink mixes exactly the same.

Right now MixTable::search gets a pixel's OKLab through labOfKey. That helper keeps a thread_local vector of 1 << kCacheBits slots, indexed by slotOf(key), where a slot holds a key and its LabColour. On a miss it recomputes Lab_Of(SliderLight::linear(key)). The idea is that an ink search dithers one picture with many sets of inks, and a pixel's OKLab does not depend on the inks. The cost is a full-size table in every thread that ever searches, and it is never released until the thread exits. search already has the LinearColour from SliderLight::linear(key), so calling Lab_Of(colour) directly is just the conversion the memo did on a miss.

I'll delete labOfKey and its Slot type and compute the Lab inline. I won't shrink the memo or share it between threads, because a shared one would need locking. slotOf and kCacheBits stay, since other code in the file probably still uses them, but I should check nothing else calls labOfKey. The result is the same value as before, so a test should pin that a fixed picture and ink set give identical mixes.